The extract tests leave folders behind in the temporary directory after they finish. Some archives unpack to names in an old code page, and the automatic cleanup cannot delete those. The suite should remove everything it created, and fail if anything is left.

Today the suite keeps a `work` and an `ownTemp` QTemporaryDir and relies on their auto-removal. The archive-road tests unpack names that were encoded in an old code page, and those bytes probably do not survive the trip through QString. QTemporaryDir then fails to remove those entries without saying so, and the tree stays on disk. It is quiet debris, and it can also skew a later run that lists the temp area.

I'll add a `cleanupTestCase` that turns off auto-removal on both directories, so neither destructor retries or races. It then deletes `ownTemp` with `RemoveTree` from `jobs/jobfolder.h`. The comment describes that tree as going byte by byte, so I'm relying on `RemoveTree` walking raw names rather than decoded ones. That still needs a check for names that are not valid UTF-8. `work` is probably inside `ownTemp`, so removing `ownTemp` covers both, but I'll confirm that. The test must pin two things: `RemoveTree` returns true, and the path no longer exists afterwards. A half-removed tree should then fail the run instead of passing silently.